History keeps every snapshot as the text the page showed, with the full vehicle, kit, army and map rows copied into each one. That cannot be charted or compared as numbers, a decimal comma means different things under different locales, and the file grows far too fast for hourly refreshes across many players. I want the figures stored as numbers, with unknown values kept distinct from zero. I also want kills and deaths per round, the ratio and seconds played, and the details kept once per UTC day. Existing files must upgrade in place. History messages should be in Norwegian, like the rest of the program.

Today `THistory` has a single version-1 table, `snapshot`. It stores every figure as TEXT and the whole details block in every row. `Append` reads the player's latest row, compares it string by string in `SameFigures`, and writes one INSERT, which is its own transaction. `Series` hands the text back, and `Count` only gives a number of rows. `SnapshotOf` copies the player's strings as they are and leaves `rounds` empty. This causes two problems. A chart has to re-parse text that depends on the locale it was shown in, such as "150,0". And the details, which are most of each row, repeat on every refresh.

I am adding a version-2 step to `kMigrations`. It creates a `player` table with an integer id, unique on pid and network. It creates `figures`, keyed by (player, time) WITHOUT ROWID, with NUMERIC columns. It creates `details`, keyed by (player, day), where day is time / 86400. I prefer this to compressing the text or thinning old rows, because charts need numbers anyway and a daily grain is as fine as anyone looks back on the details. The step copies the old data across. It maps an empty string to NULL, turns a decimal comma into a point and casts the result. Time played was never a number, so it stays unknown. Two old rows can share a time, or a day for details. INSERT OR REPLACE with a rowid order lets the later row win, and for details I order by time so the last row of each day is the one kept.

In memory, a figure becomes a double, with `kUnknown` as a quiet NaN. NaN never equals itself, so the unchanged check needs a `SameFigure` that treats two unknowns as equal. Otherwise every snapshot built from Players.ini would count as a change. When writing, I bind NaN as NULL and a whole number below 9e15 as an int64, since SQLite stores small integers more compactly. Everything else goes in as a double. When reading, I turn NULL back into `kUnknown`.

`Append` now touches up to three tables: it may insert a player, then it writes figures and then details. So it needs an explicit BEGIN IMMEDIATE and COMMIT or ROLLBACK, and a rollback has to clear the cached player keys, because a player row inserted in that transaction may be gone. A shared `Write` does the work, and `AppendAll` wraps many snapshots in one transaction for a seed or an import, all or none. The "nothing changed" check now also compares the details against the text of the player's latest day. `Step` returns SQLITE_MISUSE when preparing the statement failed, instead of stepping a null pointer. I also set synchronous=NORMAL next to WAL. A committed snapshot still survives a program crash, and a commit no longer waits for the disk.

Readers need more than before. `Series` gains a `lastBefore` flag that starts the series at the last snapshot on or before `from`, so a period chart knows the value at its start. `SpanOf` replaces `Count` and also returns the time of the first snapshot. `DetailsAt` returns the latest details on or before a time. `SnapshotOf` parses with a `TLocale`, and a second overload builds a snapshot from stored stats, which has only accuracy, SPM, per-round figures and ratio. The header needs these members, the key cache and the new snapshot fields. Callers of `Count` and `SnapshotOf` probably need updating, and the user-facing Off messages become Norwegian.

The tests should pin several things down: an unchanged snapshot is skipped, a change in the details alone counts as a change, an unknown figure equals an unknown one, and NaN and fractional values like 19.85 come back exactly. They should cover `lastBefore` both inside and before the first snapshot, `DetailsAt` on each side of a day boundary, and `SpanOf().first`. A migration test from a version-1 file with comma decimals would also be worth having.